When I press OK in the entry edit dialog with a quoted path or a folder ending in a separator, the path is tidied, but every other field in the dialog is rewritten too. Only the path box should show the tidied path; everything else should stay exactly as typed.

Today OnOK first reads the controls into the members with UpdateData(true). If TidyEnteredPath changes AppPath, it then calls UpdateData(false). That pushes every bound member back into its control, not just the path. Any field that the read step normalised, or whose control holds more than the member keeps, is rewritten at that moment. It probably also fires change notifications on controls the user never touched. The only thing that needs to be shown again is the tidied path, so a full write-back does more than the comment says it is for.

I will write only the IDC_PATH box, using SetDlgItemTextW on Handle() with ToSystemText(AppPath). That keeps the path's conversion consistent with how it is displayed elsewhere. The comment should say the tidied path is shown in its box. When nothing is tidied, no control is touched, and the empty-field check and the FindFile lookup run as before.

A test should enter a quoted path alongside a name and check three things:
- The path box then reads unquoted.
- The name box's text is unchanged.
- A missing file still brings up kFileMissing after tidying.